When another program deletes a return while its annual-tax or advance lines are being saved, the save should refuse and write nothing. It should report the return as deleted, as the bound save does, instead of leaving lines that belong to no return.

GuardarLineasImpAnual and GuardarLineasAnticipo run the statements from SentenciasImpAnual and SentenciasAnticipo in one transaction. Their header comment says they return false when anything failed. A return deleted by another program is not a failed statement, so its lines would probably go in as orphans that no list shows. Other writers now check that their parent row is still there, through PadreGuardado or RechazarBorrado, and the comments on GuardarLineas and GrabarClave mention RegistroBorrado(). These two savers should do the same.

I plan for the savers to check that the return still exists inside the transaction, before any insert. The comment needs to say that false also covers the deleted return, that RegistroBorrado() tells this case apart, and that nothing changed. A test should delete the return and then call each saver. It should expect false, RegistroBorrado() true, *motivo carrying the deleted text, and no lines stored. Callers' messages still need a look.